Pairing with a network terminal (kxloader /pair and the window's pairing dialog) currently calls the parlink library directly, bypassing the link component registered in components.ini. Pairing should go through the registered link component. When no component is registered, or it cannot be loaded or cannot pair, the user should get the component's own result codes rather than a generic port error.

Today PairTerminal builds the settings file list itself. It calls ParlinkSettingsFiles with ComponentFolder() and the system environment, then hands the list to PairWithTerminal from the parlink component. That ties the pairing entry point to one concrete link library and to the install layout, when the component registry is what should decide which link component is in use. I want PairTerminal to delegate to the registry's pairing path. Then the parlink, InstallLayout and QProcessEnvironment includes here probably become unnecessary.

Delegating brings new failure cases. Either no link component is registered, or its library won't load or doesn't support pairing. EPairResult is gaining ComponentNotRegistered and ComponentCannotPair. PairingResultCode should map these to ExchangeCode::kComponentNotRegistered and kComponentNotCreated instead of letting them fall into the default port error. The header comment needs the same update. Tests should pin each mapping. They should also confirm that BadCode and NotNetworkPort still give kCommandLineSyntaxError and that other failures still give kPortNotOpened.